When a graded sheet's exam number matches an earlier row and the teacher picks Overwrite, the earlier row is deleted at once. If the sheet is then ignored at the next question, or given a different number, that earlier student's result is lost even though nothing takes its place. An overwritten row should go only when this sheet's row actually replaces it under the same number.

Today checkExamNumber loops. findRow finds a row with the current code, and the duplicate question is asked. On Overwrite the loop immediately calls m_results.removeRow, renumbers and signals resultsChanged, then continues, so the roster check that follows runs against a list the earlier row has already left. If the teacher answers Ignore at the unknown-number question, the step returns Ignored and the deleted row stays deleted. A correction to another number has the same effect. My plan is to not touch the table inside the loop. Instead I collect the overwritten row indices and have findRow skip them, so the same row is not asked about again. After the checks pass, GradeSheet removes only the collected rows whose exam number still equals the sheet's final m_strCode. Row indices stay valid during the loop because nothing is removed there. The removal should probably go from the highest index down, then renumber once and notify once.

The header needs the new parameters and <vector>. The host comment about Overwrite should say the row goes when the sheet's row replaces it. The test seeds 5555, 7777 and 9000, grades 7777, and answers Overwrite followed by a roster answer. With Ignore the outcome is Ignored and all three rows and sequences 3, 2, 1 remain. With a correction to 1234 the row is added as 1234, 7777 survives, and the sequences run 4 down to 1. In both cases the duplicate and unknown events must be exactly one each.